Connecting a TCP socket through the platform layer can only block until the operating system gives up. On Windows, and against a listener whose accept queue is full, that can take a long time. Any caller that probes or reaches a peer therefore has no way to bound its wait. We need a connect that gives up after a caller-chosen number of milliseconds. It should report a recognisable "timed out" code that callers can compare against portably, and it should report the same refusal error a plain connect would. It must also hand the socket back in the same blocking state a plain connect leaves it in, so sends and receives keep working as before.

Today the Windows side has only PlatformConnect. It builds the address with WinAddress and calls connect on a blocking socket, returning WSAGetLastError on failure. That blocking call has no timeout, so the wait is decided by the stack. The header exposes PlatformErrorAddressInUse as the one portable socket error constant. I want a sibling that waits at most timeoutMs. I also want a PlatformErrorTimedOut constant (WSAETIMEDOUT here) so callers don't compare raw numbers. PlatformErrorAccessDenied (WSAEACCES) is declared alongside, so it needs a definition in this file too.

Setting SO_SNDTIMEO doesn't bound connect on Windows, so I switch the socket to non-blocking with ioctlsocket FIONBIO and call connect. On WSAEWOULDBLOCK I select on both the write set and the exception set, with the timeout split into tv_sec and tv_usec. On Windows a refused connect shows up in the exception set, not as writable. A select result of 0 means WSAETIMEDOUT. SOCKET_ERROR means I take the last error. If the exception set fires, I read SO_ERROR. If that read fails or yields 0, I fall back to WSAECONNREFUSED. Otherwise the socket is writable and the result is 0. Whatever happened, I restore blocking mode and set WSASetLastError to the result, so callers that read the last error see the same value that is returned. An immediate non-WSAEWOULDBLOCK error from connect passes straight through.

Tests should pin three things. Connecting to a closed port returns exactly the code plain PlatformConnect returns. A successful connect leaves the socket blocking, so a send and receive work afterwards. Against a listener with a backlog of 0 and a filling queue, a short limit returns PlatformErrorTimedOut after roughly that long, not seconds. The POSIX implementation needs the same contract using poll and EINPROGRESS.